The world save format now gives each entity record a length word. Today one entity record that fails to read ends the load, and everything after it is dropped. Each record that cannot be read should be passed over and named on its own, so the rest still load. The tests need a way to find each measured record in a saved filled world so they can change one record at a time.

The test fixture already has EntityRecordsAt, which finds where the entity records start from the end of the "AwardSecond" unlock string. It also has WordAt for reading 32-bit words. Nothing yet walks the records one by one. Each record now starts with a presence word and a length word, so I can step through them: read the word at the current offset, stop when it is zero or fewer than 8 bytes remain, otherwise note the offset and the length stored at offset + 4, then jump 8 + length bytes. That follows the lengths the file gives, which is what the reader should do. It does not depend on knowing each entity's layout.

I'll store the offset and the length together as a small record. Then a test can corrupt one record's body, or its length, and check that the records after it still line up. The walk assumes the lengths are well formed, which is fine for a file our own writer produced. The new test should expect exactly 6 records in the filled world. For each record changed on its own, it should check that only that record is skipped, the load names it, and the rest load.